The designer's entry header currently declares and owns the program-wide model objects: the copy/paste buffer, the drag manager, node classes, the icon library, the network, plans, messages, the model and the project. Every window that needs them gets a loose handful of raw pointers. The structure window alone receives about seven, and its progress and device progress come in as window pointers. I want these objects held together as one document that the windows are handed as a whole. That way the creation and destruction order is kept in one place, and the windows no longer depend on a pile of separate model objects or on each other.

Today the header declares TDesignerObjects, which owns nine unique_ptrs. Its constructor builds them in a fixed order: CopyPasteBuffer, DragManager, NodesClasses, ResLib, Network, PlansList, MessagesList, Model, Project. TProject takes the IInnerProgress and IProjectPassword windows, so the windows have to exist first. The destructor resets them in a different, hand-written order. runStarted then takes those objects apart again. It hands Project and Network to frmMain.Attach. It copies six of the pointers, plus the inner progress and device progress windows, into TStructureContext. It feeds MessagesList and ResLib to the message and add-node dialogs. The whole thing is a struct of exposed members plus ordering comments, and every consumer has to know the model's internal layout.

I'll move this into a TDesignerDocument declared elsewhere. It is default-constructible and no longer takes the progress or password windows. Instead it exposes progress states (Progress(), DeviceProgress()) that the progress windows bind to with SetState, and accessors such as MessagesList() and ResLib(). The password window goes to frmMain.Attach as its own argument. This turns the dependency around: the document no longer reaches into the windows. I prefer that to adding more fields to TStructureContext, which would only grow the pointer bundle. In this header the work is to drop TDesignerObjects, its forward declarations and its order comment, and to reword the top comment and the run comment to speak of "the document". The windows still come before the document and are destroyed after it, and the alarm message windows still come after it.

Elsewhere, TStructureContext collapses to Document plus the dialogs. TfrmStructure's device commands go through the document, so the structure window no longer needs its own node-deletion listener or port test, and the test fixture builds a document in place of the objects. Tests should check that a new project still opens with working structure windows and palette, that the progress windows reflect the document's states, and that teardown in reverse order does not crash.